When a wizard moves to a page that needs more room than the last one, such as the class page, its window grows only to the right and down. It drifts off-centre and can run past the screen. The window should widen evenly about its old centre and stay on screen.

Today TStep_Frame::Show_Page adds the new page to Page_Area and shows it, and the layout then enlarges the window wherever Qt puts it. That keeps the top-left corner fixed, so a wider page pushes the window right and down. Fit_Window_To_Screen fits a window to its screen, but it knows nothing about the frame before the page changed. I'll add a companion next to it in the Window_Fit header, Grow_About_Centre(window, before). It takes the old frame, centres the needed size on it, and fits the result to the screen. If the window isn't visible it does nothing and leaves the first placement to Place_Window. If the needed size is no larger than before in either dimension, it leaves the window alone. The header needs a forward declaration of QRect.

The hard part is knowing the new least size. A page asks for room one layout at a time through posted LayoutRequest events, so I'll flush those a bounded number of times, once per nesting level. Only then do I read minimumSize. Show_Page captures frameGeometry before the swap and calls this after the page is shown. The test should grow a shown window with a wider label. It should check that the width reaches the label's minimum and that the frame centre is unchanged.